The relay benchmark only times a single spool file per round against one smtplib delivery. That tells us how long the one-second scan takes to notice a file, but nothing about how quormail keeps up when many messages are due at once, which is the case that matters for an alarm panel flooding OUT-MAIL. I want the benchmark to measure a large burst instead. It should compare quormail's throughput against a plain SMTP client sending the same messages, and it should check that every message actually arrives and that the relayed ones arrive in spool order.

Today each of the seven rounds writes one spool file into OUT-MAIL with WriteNewFileAtomic and polls for relayed/msg-N.eml. It then spawns a python -c smtplib script that sends a tiny hand-written "Subject: direct" message to the same aiosmtpd. Because that peer counts every message it stores, the code renames the extra file into direct/ to keep the numbering in step. What comes out is essentially the scan latency plus one connection, reported against a "<= 2.5 s" target. It says nothing about throughput or ordering, and the direct side does not even send the same bytes the relay does.

I am going to make each round a burst of kMessages = 1000 due spool files, and cut the rounds to five so the run time stays reasonable. The files must appear at once. If I wrote them one by one into OUT-MAIL, the relay could start on the first while the rest are still being written. So I stage them in stage/OUT-MAIL and rename that directory over the empty OUT-MAIL. The clock starts at the rename and stops when message (round+1)*1000-1 exists in relayed/. The names follow the writer's pattern of two random parts plus a sequence number, so spool order comes from the sequence number rather than from the random parts. Each subject carries round and index, which lets me check order later.

For a fair comparison, the smtplib side should send exactly what the relay sends. I run each spool file through ParseSpoolMessage and join MessageLines with CRLF, separating messages with NUL, and the python script reads that file. The script opens one connection per message and times itself with monotonic, printing the seconds on its first output line. That keeps interpreter startup out of the measurement. smtplib sends to a second aiosmtpd, so the two stores never mix and the rename dance goes away. Since two peers now need starting, I pull the pipe-and-read-first-line logic into a helper and build a start-peer function on it. The sides alternate which goes first so that warm caches and CPU frequency don't favour one of them. The headline figure is the median per-round ratio of smtplib's time to quormail's, against a target of at least 0.5.

The correctness checks matter as much as the timing. After each round I read both stores from message number round*1000 on, pull out the Subject line, and delete the files. Both stores must hold exactly 1000 messages. The relayed subjects must equal the wanted list in order, and so must smtplib's, which also confirms my message file was right. OUT-MAIL must be empty afterwards, showing the relay consumed every spool file. A failure anywhere calls Fail and exits nonzero. The wait for the relayed store has a 300 s deadline, so a stuck relay ends the run instead of hanging it.

Edge cases: ParseSpoolMessage is called with a fixed time of 46000.0, and a spool file that is not Due fails loudly rather than silently skewing the burst. The stage directory is recreated every round because the rename consumes it. The idle-CPU windows stay as they are, but I have to remember to stop the second peer. I also simplify the window-length printing with a Seconds helper.

The burst will probably also flood the form's message and debug logs. That is why the form now keeps pending log lines, shows them a few times a second while visible, and catches up on show. Its test checks that lines added while hidden appear after the user's edit, and that past 200 lines only the latest 200 remain.